The unsaved-entry check and the save routine on the employee form work out whether the children table has a row in edit or insert state through a separate helper. They should ask the table object itself, so every form shares one definition of "editing".

Today EntryUnsaved commits the DBGrid2 editor and then reports unsaved changes when ADOTable4 is active, `editing(children)` is true and the table is modified. SaveEntry calls DBGrid2Exit when `editing(*DataModule1->ADOTable4)` holds, and it reports success only if ToolButton13 is disabled and that same check is false. The edit-state test lives in a free helper that takes the table, so any other form needing the same test probably repeats or imports that helper. If the copies drift, one form could treat insert state differently from another. Putting the query on db::TableObject as a const member gives one source of truth. It also works through the const reference already used in EntryUnsaved.

I switch the three call sites to `Editing()` and leave the surrounding logic unchanged. The member has to be const and must match the helper's meaning exactly, including insert state. Once nothing calls the old helper, it probably should go, but other forms still need a look first. A test should confirm that a pending child row in either insert or edit state still makes EntryUnsaved return true, and that SaveEntry returns false while the child table remains in edit.